On the business card panel, the symbol tool and the multi-line text tool do nothing after they place a new object. A new symbol keeps its default character, and no chooser opens. A new multi-line label gets no chance to type its lines. Neither kind has a right-click menu either, so the character or the text cannot be changed afterwards. Placing one of these should open the same chooser or editor that the object's own menu offers. A new multi-line box should then take the height of its lines, and keep one line's height if the editor is cancelled.

Right now `EditNewLabelText` and `LoadNewClipArt` are the first steps with a body. It builds the object's menu through `TGObjectMenu::Create`, finds the action whose data equals `TGPLabelMenu::TextEntryTag`, triggers it, and then fits the label to its text. `ChooseNewSymbol` and `EditNewMultiLineText` are empty. In the kind-editing rows, the symbol and multi-line kinds also have no menu (their menu slot is `{}`), so there is no entry to reuse even if I wanted to.

I'll give those two kinds their own menus: `TGSymbolLabelMenu` with a "Choose Symbol" entry, and `TGMultiLineLabelMenu` with Font, Alignment, Text and Word Wrap. I'll register them in the rows with `MenuOf`. The first steps then do what the label step already does: find the tagged entry and trigger it. I could write a separate dialog call in the panel for each kind, but then the first step and the menu command could drift apart. Running the menu's own action keeps them identical. Since three steps would now share the same search loop, I'll pull it into a small helper in the anonymous namespace, `RunMenuEntry(panel, object, tag)`, and have the label step call it too. That step keeps its `FitToText` afterwards.

For the multi-line step, after the editor closes I call `FitToLines` so the box takes the height of its lines. Cancelling a brand-new box is the edge case: with no lines it must still keep one line's height, or it may be dropped as a stray object at the next save. `FitToLines` needs to use at least one line; I need to check that it does. The symbol step needs no fit here. The chooser's own apply path probably resizes the box to `SymbolSize`, and I should confirm that.

For tests, the test panel that overrides `EditNewMultiLineText` to record the step needs a way to let the real step run. With the tool set to multi-line, a click should open the "Multi-line Text Editor". Accepting it should set the items and a height of ascent plus descent times the line count; cancelling should leave one line's height. Menu tests should check the symbol menu's entries and the multi-line menu's entries. They should also check that choosing a symbol code replaces the character and refits the box, while Ok with nothing selected keeps the current character.